When the rank-order file runs out of blocks, or a batch file ends, the code signals this by throwing a ProgramEnd with an ok status. Callers such as the batch checker then have to tell normal ends apart from real faults by catching it. That ordinary end of input should instead come back as a plain result. Only genuine faults should still end the program.

Right now settle_without_pass returns a failure string. When the rank-order blocks run out, it ends like the run would by throwing ProgramEnd. So check_batch_file has to catch ProgramEnd, look at end.status == exit_ok, and treat that case as "blocks run out, the run ends normally here" rather than as a fault. read_and_settle_row and start_session use the same pattern for the end of the batch. This mixes control flow with error reporting, and the fault handler has to keep filtering out exit_ok.

I'll have settle_without_pass return std::optional<std::string>. It gives nullopt when read_rank_order_block reports no block left. It gives an empty string for success and a message saying why the pass would fail. Faulty blocks still throw. The header comment needs to say this. Callers change to match: check_batch_file records blocks_end and stops settling, and run paths stop on the returned value instead of catching. A test should pin down that a rank-order file with fewer blocks than batch rows sets blocks_end at the right line and records no fault. It should also check that a faulty block still becomes a fault on its line.